A download cannot set its own User-Agent or add request headers, so servers that need a token header or reject unknown agents cannot be used. Users want per-download `--header` and `--user-agent`, and these must reach the process that actually sends the requests.

TransferOptions::from reads the JSON details that travel with a download. Today it picks up fields such as the proxy and nothing else. The request side now accepts "userAgent" and "headers". DownloadOptions::envelopeText writes them as a "userAgent" string and a "headers" array of [name, value] pairs. Without a reader here they would be lost before the Downloader, which expects options.userAgent and options.headers as byte arrays. So I parse both fields in this function.

The envelope is text and could be malformed, so I check it again with the same inputPolicy rules rather than trusting it. An agent counts only if userAgentProblem accepts it. For each header pair I require exactly two elements and cap the list at maxHeaders. I rejoin the pair as "Name: value" and pass it to headerProblem, which refuses names the program sets itself and splits out the accepted name and value. Anything bad is skipped quietly and not treated as an error, like the proxy handling. Tests should check a round trip through envelopeText, that a forbidden header such as Range is dropped, that a bad agent is ignored, and that the list stops at the cap.